The English error title says "Could not read the Tessary" instead of naming the PC specifications, as every other language does. The app also needs English wording for a slow-load notice, cancelling, the specific reasons a load fails, copying failure details, and an accessible name for the results.

In AppStringsEn, failedTitle reads "Could not read the Tessary". That looks like a stray name. The other languages say the PC specifications could not be read, so the English line should say the same. The other string tables are also gaining new fields: resultsName under an accessibility comment, and slowNotice, cancel, failedNoPowerShell, failedNothingWritten, failedUnreadable, failedNothingFound, failedStopped and copyDetails for a slow or failed load. AppStrings probably gains these members, so the English table has to fill them in too. Otherwise English would show empty text.

The English entries go in the same places as in the other tables. I keep the wording plain and make the failure messages name the likely cause, such as a missing PowerShell or a policy blocking scripts. The AppStrings struct and the code that reads these fields still need a look. A test should check that every language table sets each new field to a non-empty string and that the English failedTitle no longer contains "Tessary".